The pond scene at night has no real sky. Whatever the jetty and the water leave uncovered stays the clear colour. The lights also only show as flat discs in the light map. I want a shaded night sky behind the scene, one the jetty's fog and the water's reflections blend into. The lights should read as columns rather than discs, so the picture looks like one coherent night scene.

Right now drawLightMap draws the discs pass with PassInputs for kLightMap and feeds it the light via .light(kLightMap, light_). The shader table is moving lightmapProgram off LightColour and onto Colour and Column uniforms. That means the pass should stop binding the light, and the per-light column size and colour come from drawLightMapDiscs itself, probably through the new columnSize and columnColour uniforms. The comment above drawLightMap should say columns instead of discs.

For the sky I'm adding drawSky, a full-screen triangle strip over the corners −1..1. pond-sky.vert takes those corners as given and ignores the matrices, so I don't need to push any projection here. The pass list runs the sky after the jetty and the water and does not write depth. That keeps the moon, which now draws after the sky, visible beyond it, and it only shades pixels the geometry left open, though that depends on the shader placing the quad at the far plane. skyInputs still needs writing, but jettyInputs already feeds the wood the horizon as its fog colour, and waterInputs already feeds the water the horizon and zenith. A test should check that sky pixels appear only where nothing else was drawn and that the moon still shows through.